The text boxes' screen-reader support misbehaves in several ways. A password box hands its real contents to a screen reader through every reading: the value, a run, an offset, the selection. It is also not marked as a password field, so typed keys may be echoed aloud. A box that echoes nothing should tell nothing. Asking to set or remove any selection other than the first acts on the only selection. A backwards range returns text. Character rectangles are misplaced. Screen readers should hear only what the box shows, and magnifiers should find characters where they are drawn.

Today `AccessibleTextBox` passes the line edit straight through. `text(Value)` returns `box()->text()` whatever the echo mode is, and `text(startOffset, endOffset)` returns `mid` of the real text. Because the readings at an offset, of a run and of the selection all go through `text(startOffset, endOffset)`, every path reads the real password. `state()` sets editable, readOnly and selectableText but never `passwordEdit`. A screen reader therefore has no reason to stop echoing keystrokes typed into the field.

I will add a small `hidden()` helper, true whenever the echo mode is not `QLineEdit::Normal`, and use it to set `passwordEdit`. For the value, a Password or PasswordEchoOnEdit box reports one star per character, so the listener learns the length as a sighted user would. A NoEcho box shows nothing and so reports an empty string. The ranged `text()` returns nothing for a hidden box. Because the other readings route through it, this one guard covers them all. I am guarding the single choke point rather than each caller. The same guard rejects `startOffset > endOffset`. With a negative length `mid` would hand back the rest of the string, and a backwards range should read as empty.

A line edit has one selection, numbered 0. `removeSelection` and `setSelection` currently ignore the index, so a request for selection 1 deselects or reselects selection 0. Both should act only when the index is 0, and otherwise do nothing.

`characterRect` is the harder part. The present loop walks x from 0 until `cursorPositionAt` reaches the offset. That finds the point nearest the cursor position, which is roughly halfway into the previous character rather than the character's left edge. It also cannot see text scrolled left of x = 0. The width comes from `horizontalAdvance` of the lone character, which ignores shaping and kerning. Scanning pixel by pixel is also linear in the box width.

I would rather lay out `displayText()` myself in a one-line `QTextLayout` with the box's font. I set IncludeTrailingSpaces and the box's layout direction so that it probably matches the box's own layout. The layout gives exact `cursorToX` values for the offset and for offset+1, which yields the left edge and a shaped width. What the line edit will not tell me is where its line sits, given its frame, margins and scroll. I can recover that by asking the same question of both: find the first x at which the nearest position stops being 0, once in the box and once in my line. The difference between the two answers is the line's left edge in the box, and rounding and the nearest-position rule cancel out. The search runs as `std::ranges::partition_point` over `iota(-span, span)`. Here `span` is the box width plus the natural text width plus one, which is wide enough to reach text scrolled off either side. The search is logarithmic. It relies on "nearest is 0" being true up to some x and false after. That is clear for left-to-right text, and for right-to-left text it still needs checking. Empty text and hidden boxes return an empty rect early through the `text(offset, offset + 1)` check. The height stays the font's height centred on the middle, and the result is translated by `mapToGlobal`.

Tests should fill a box with "Ch: 12" and check several readings: the value, a backwards range, the selected text, a run, the text at an offset, the star-only value in password mode, empty readings for NoEcho, and that setting or removing selection 1 leaves the real selection untouched. They should also check that character rects land where the characters are drawn. The source file needs `QTextLayout`, `<algorithm>` and `<ranges>`.